The form keeps hand-written lists of its timers and picture boxes. When a control or timer is added, someone has to remember to add it to those lists too, and nothing catches it when they forget. The form should instead know every part it holds from the parts themselves, in the order they are declared. The window code should also be able to tell a picture box or frame apart without dynamic casts.

Today Form::timers() and Form::pictures() return fixed vectors of member addresses. This duplicates the member declarations and can silently drift from them. Control and Timer each store their own name and share no common base. The surface code tells opaque controls apart with dynamic_cast. I plan to give both classes a common base, a Part with a name and a kind. Each part registers itself on a list passed to its constructor, so the form's list fills as its members are built. The form then sorts that one list into timers, controls and pictures. A kind tag lets the window test for PictureBox or Frame directly.

The catch is that every constructor now needs a list. In this test file, the canvas tests build a PictureBox on its own, so they need a list somewhere. I add a file-level PartList that nothing reads, and I do the same in the scheduler tests. The layout assertions stay as they are. A separate test should check that every control and timer saved by a version-1 run still shows up on the form's list, in the same order.